When the current profile's key functions cannot be read, applying the profile still wipes every key mapping and leaves the keyboard with no functions. A failed read should leave the applied keys and the running listener exactly as they are, and the caller should be able to tell that applying failed.

Today ApplyProfile releases all virtual keys, stops the filter and clears its key list first. Only after that does it list the key functions for the current profile and layer. The store now returns -1 from ListKeyFunctions when the rows cannot all be read, leaving the vector empty, and 0 for a layer with no keys. ApplyProfile ignores that result, so a read failure looks like an empty profile and every key loses its function. I want to do the read first, into a local vector, and return false before anything is released or stopped. The existing teardown and rebuild then run only on a successful read, ending with true.

Checking the result after teardown would come too late, because the map and filter would already be cleared. The void return becomes bool, and the header comment needs to say that a false result changes nothing. Callers may still need a look at whether to react to false. A test should apply one key, make the store unreadable, switch the layer, and expect false. After that, the filter should still watch that key, MappedFunction should still find it, and the monitor should still be listening.